The "headphone" entry's description in the plugin_jobs table is split across adjacent string literals in a way that probably breaks the project's line-width or formatter rules. Rewrap it so the source is tidy, while the description hosts display stays exactly the same.

The "headphone" entry in plugin_jobs builds its description from several adjacent string literals that the compiler joins into one. The text itself is fine. The problem is how the source is wrapped: the literal that ends with "at other " is probably too long for the project's column limit, or differs from what the formatter produces. I only want to move the break point so that each piece fits. The joined text, including the single spaces between words, must come out byte-identical.

I could reword the description to make it shorter. I rule that out, because the sentence is what users see for the plugin, and it may also feed generated metadata. Changing it would go beyond a source tidy-up. The thing to check afterwards is that the concatenated string is unchanged and that the formatter reports nothing more for this file.